The model classes still carry their old product-specific names, CKTV_Data and CKTV_OutData, and their headers are named the same way. These names say nothing about what the classes hold. Give them descriptive names that say what they represent, across the whole codebase including tests, so the model reads clearly. Behaviour must not change.

This file is a test fixture for the mix page. It includes the old model headers, and its Out(n) helper returns CKTV_OutData* from view->Data()->GetOut(n). The classes are being renamed project-wide. The whole model becomes CPresetModel, each output becomes COutputChannel, and the music input class moves to a MusicInput header. This fixture has to follow the rename or it stops compiling.

I am renaming the types outright, with no aliases or forwarding headers. Typedefs would leave two names for the same thing, and the goal here is one clear name. The work is mechanical. I swap the two includes and change the return type of Out; GetOut keeps its meaning. I should still check that every other user of these headers moves too: the features, the pages, the speaker-type helpers and the other tests. Nothing behaves differently, so I am adding no new test. The existing mix-page tests, such as the ImageLevel checks, should compile and pass unchanged.